When BROWSER names a command that fails at once, the opener still reports the address as opened. This happens with BROWSER=false, or with a launcher that finds no display. The remaining BROWSER entries and xdg-open are never tried, so nothing opens and nobody is told. A browser command that fails straight away should count as a failure, and the next one should be tried. When nothing opens, the CLI's error should say which programs failed and how.

Today Open loops over the BROWSER entries and spawns each one. If the spawn succeeds, it hands the pid to Reap, ignores the future and returns kOpened. Only a spawn error or a blank command moves it on to the next entry. A command that starts and exits with status 1 a moment later is therefore reported as success. I don't want to wait for the browser's end as fully as for xdg-open, because a real browser may run in the foreground for a long time. So I'll add a short browser_wait of 500 ms to Commands. A command still running after that wait has opened the address. So has one whose status was reaped elsewhere, or one that exited 0. Any other end is noted as a failure and the loop continues.

For the message, I'll keep a thread_local failure text that is cleared at each Open. It gathers entries joined with "; ": spawn errors as readable error_code messages, and exits or signals. UrlOpener gets a LastFailure virtual that defaults to empty, and the CLI prefers it over the label text. The header comment on results needs updating. Tests should pin down two cases. A failing script followed by a missing program falls through to a missing xdg-open, and the exact combined message appears. A failing script followed by a working one yields kOpened, with the earlier failure still recorded.